Parts of the source tree are formatted inconsistently. Some one-line function bodies, single-line ifs and loops, and over-long lines sit beside code written in the project's usual multi-line style, and some includes are out of order. The code should follow one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

This header for the sync dispatcher has three kinds of drift. In the include block, type_traits sits between memory and mutex instead of in alphabetical order. The Queued comparison operator is written as a whole body on one line. The ring_ member initializer, with its trailing comment, runs well past the width the rest of the code keeps to. The companion source and test files have the same habits: single-statement ifs and fors kept on one line, and an empty constructor body split across two lines. I want the style rules applied mechanically across these files rather than hand-edits to a few lines, so the result stays stable the next time the formatter runs.

Nothing semantic may move. The operator> ordering by due, then by order, must stay identical. ring_ must still allocate raw storage for kRing items. The ringHead_ and ringTail_ comment only gets realigned. Because the changes touch whitespace and include order only, the existing tests should pass as they are. The main thing to check is that the build still compiles, which confirms the include reordering breaks nothing.